When many devices read the full snapshot at the same revision, the server serialises and gzips the same large tables and tombstones again for each client. This wastes memory and CPU. Each revision's shared part should be built and compressed once, and every answer should send that one copy.

Right now `send_pieces` writes the head and then the pieces of `response->body`, and nothing else. The number of pieces is one plus the body's size, and a piece index above zero maps straight onto `body[i - 1]`. The response is moving to a model where its own pieces come first and an optional shared part follows, reachable through `response->shared` and its `pieces()`. So the writer has to send three runs in order: the head, the own pieces, then the shared pieces. Otherwise the shared tables would never reach the socket.

I'll keep the single index-based lambda, so the partial-write and resume logic around it stays as it is. I'll just map each index into own or shared. When there is no response, or it has no shared part, an empty static `Pieces` stands in for the missing run, so the counts and lookups need no extra branches. A null piece is already sent as empty, and that keeps working in both runs. Calling `shared->pieces()` here is fine because `complete()` has gathered it by then, and `call_once` guards it anyway. A test should send a response with both own and shared pieces and check the bytes arrive in exact order. It should also cover a response with only shared pieces, and a null response that sends only the head.